The XmlValueText test for entity tables checks two things: the exact rows of the program's default entity table, and reading with a custom table. The default-table half pins details this test is not about. The test should cover only the custom-table behaviour, and its name should say so.

The test named TheProgramsEntityTable first asserts the contents of DefaultXmlEntityTable(): five rows in a fixed order pairing '&', '"', '\'', '<' and '>' with their entities. It also asserts that a default XmlParseOptions points at that table. Only then does it build a custom XmlEntityTable, including an entity that does not start with '&', and exercise it. That first half ties a value-text test to the exact layout of the default table. Across the suite, checks like this are being cut back to the tests that own the behaviour. I will drop the default-table assertions and keep the custom-table part unchanged.

I am renaming the test to AnotherEntityTable because what remains is only about a second table, and the old name would mislead. The default table's rows and the options default still need to be tested somewhere. I still need to check that the entity table's own tests cover them, and add them there if they do not. What this test should keep pinning is that a custom table, including one with an entity not starting with '&', is read correctly through XmlParseOptions.